Listings that are printed line by line have no printer to go to from the desktop app. Such a listing should be able to send its lines to a real printer. The print dialog for choosing the printer should appear centred on the main window when one exists.

The Ui interface now requires a TextPrinter that hands out a LinePrinter, and its Begin is what asks for the printer. The bench SilentUi and the ScriptedUi already supply one. QtUi, the desktop backend, has nothing, so it stops compiling until it gets one. QtUi today holds its parent as a QPointer and the progress window as a QPointer, and its constructor is defaulted in the header. I give it a std::unique_ptr to a QtLinePrinter that is built lazily on the first TextPrinter call. With only a forward declaration of QtLinePrinter in the header, the constructor and destructor have to be declared there and defaulted in the source file, which includes qt_line_printer.h.

Because SetParentWindow can change m_parent after the printer exists, I pass the parent to SetDialogParent on every TextPrinter call, not only once at creation. A QPointer can go null, so the printer has to accept a null parent. That is also the start-up case, when there is no main window yet. A test should check that repeated calls return the same printer object. Another test should check that a cancelled dialog makes Begin fail without printing anything.